The task configuration tab test keeps its own private helpers for walking a form. One lists named child widgets in setupUi order. The other reads table header texts. The statistics page is getting its own form tests that need the same walking. If each test file keeps a copy, the copies will drift apart, and a fix to the ordering rules, such as how stacked pages are handled, would need to be made in several places. These helpers should live in one place that the test files share.

Right now this test file defines two helpers in its anonymous namespace. collectNamed recurses depth first over direct children and takes a QStackedWidget's pages by index instead of by child order, because showing a page raises it and reorders the children. It records "objectName:className" for every child whose name is non-empty and does not start with "qt_". headerTexts reads a QTableWidget's horizontal or vertical header items and uses an empty string where an item is missing. Neither helper depends on anything specific to the task configuration tab, and the upcoming statistics page tests will probably need both.

I'll move both helpers, with unchanged behaviour, into a shared test header, formwalk.h, under a formwalk namespace. This file then includes that header and pulls in the two names with using-declarations, so the test bodies stay as they are. The local itemsOf helper stays here for now. The shared implementation has to keep the stacked-widget special case and the "qt_" filter exactly as they are, or the expected member lists in membersInOrder will no longer match. The test build also needs the new source linked into every test target that uses it, which I still need to check in the build files.

Nothing about behaviour should change. The test for this is that membersInOrder and the header checks still pass with the same expected lists. That confirms the moved code walks the form the same way, including stacked pages taken in index order.